The download wizard runs the whole conversation with the device inside its Next handler. It waits for the prompt, sends the request and parses each line there, and it has to keep stopping to process user-interface events or sleep on a socket notifier. A console front end carries its own copy of the same wait-and-parse logic. I want the wizard to drive the shared download conversation that the console also uses, and to show its outcome. Cancel, Back and closing the window must keep working. A wizard left waiting for a device that is switched off must still use no processor time, with no time-out. When the link is lost, the reason should be reported.

Right now TDownloadWizard::RunDownload calls WaitForPrompt, which returns a TWaitEnd of Prompt, Requested or LinkLost. It then writes kDownloadCommand and calls ParseDownload with a cancellation callback, DownloadCancelled(idle). That callback and WaitForActivity interleave the protocol with the UI. While bytes arrive they call ProcessEventsNow every kEventsIntervalMs (5 ms), tracked by m_sinceEvents. When idle they sleep in m_waitLoop until m_dataNotifier, a QSocketNotifier on the stream's incoming-data event, fires OnDataEvent. m_linkLost carries failure out of the loop. The console front end duplicates this with its own wait enum and polling, so the protocol lives in two places and is tangled with UI timing.

The download session in device/ runs the conversation on its own thread and reports to a TDownloadObserver through the main-thread queue. I make the wizard privately implement that observer. Converse creates the session on SerialCommStream and Data and starts it with this and MainThreadQueue(). It then runs a QEventLoop until Ended has stored the result in m_ended, and resets the session before returning. The loop sleeps when there is no news, so the no-CPU idle behaviour holds without the notifier or the interval timer. DownloadStarted switches to tsDownloading. CancelSession is what Cancel, Back and closing the window route to, and I probably need to check that it wakes m_waitLoop through the session's end rather than directly. ShowResult then handles the cases the old code split on: link lost, requested stop (close, or back to the port page), and a finished parse. ReportLinkLost now takes the reason string from the result.

Lifetimes need care because the session thread uses the stream and the data set. The destructor resets m_session before Disconnect. The exception path in bbNextClick resets it too before disconnecting. Converse resets it only after Ended has arrived. Ended can come while the loop is not yet running, so the exec stays inside a while over m_ended rather than a single call. CancelDownloadRequested is cleared at the start of the run as well as at DownloadStarted, so a stale request can't leak in.

Tests of the session itself over a pseudo-terminal should pin down the following. DownloadStarted is reported once the prompt is seen. Progress reports carry records done and count. Ended arrives exactly once, and the observer is never called after it. A cancel while waiting or downloading ends the session cleanly.